The version ini loader reads its `width` value by its own ad-hoc integer parsing. Other parts of the program read numbers by a different rule. Every unit should read integers from text the same way, so a value means the same thing wherever it is read. A value that is not a number should still give 0.

Right now `CVersionIniManager::load` calls `widthText.toInt(&ok)` directly and falls back to 0 when `ok` is false. There is no explicit trimming rule, so the handling of surrounding blanks or control characters is whatever `QString::toInt` does. Other units differ again. The struct format manager has a private `toIntDef` with no trimming, plus its own `trimLine`. The radio box and the recorded message box use `trimmed().toInt`. The numeric edit has its own `trimControls`. I want one shared rule in `platform/StringOps.h`. It trims characters up to U+0020, leaves the full-width blank U+3000 in place, reads a decimal number with an optional sign, and returns a fallback for anything else or for overflow. I'd rather do that than patch each call site's local helper.

Here that is a one-line call with fallback 0, which keeps today's default, and I add the include for the header. A test should check these cases: a width surrounded by tabs or other control characters still parses; a value padded with U+3000 falls back to 0; non-numeric text gives 0; an out-of-range number gives 0; a missing key still yields 0.